Two budgets a caller sets for a structured session are not held across the whole session. Each nested state, such as a branch of an `anyOf`, keeps its `uniqueItems` sets against a fresh `canonical_bytes` budget of its own. Two live branches can therefore hold about twice what the caller allowed. Separately, a single commit of one large token can step many side cursors, for example one per dependent schema, over every byte with no bound. A commit should be held to `mask_work` just as a mask is. A commit that goes over should fail with `MaskWork` and leave the state unchanged.

Today `ValidatorBudget` is the one object every state of a session tree shares by reference count, but it only tracks live side validators against `active_validators`. Canonical bytes are per state. A `SetBudget` view computes what the other sets hold as `state.canonical_in_use` minus this set's bytes, so it only ever sees sets of the same state. A nested state starts at zero and can fill a whole `canonical_bytes` of its own. With an `anyOf` of two unique-string arrays, both branches accept the same items, so the session ends up holding roughly double the limit before it reports `CanonicalBytes`.

The natural home for a tree-wide count is `ValidatorBudget`, since every state already reaches it. I add a `canonical_in_use` there that is the sum of the states' own counts. The `active` field uses atomic compare-and-swap, but this count does not need to: one thread steps a tree at a time, so a plain integer is enough. Each state gets a small `TreeCanonicalShare` that remembers the bytes it holds. Its `set` replaces the state's contribution in the tree total, and its destructor or move-assignment gives the bytes back. When a branch dies with sets still in its frames, the tree total drops without anyone walking those frames. `SetBudget` then reads `tree_total()` for the "others" figure. A state with no tree falls back to its own held bytes, which keeps the old behaviour for standalone states. Both the update and the give-back saturate rather than wrap, so a stale or odd count cannot underflow. A helper, `set_state_canonical`, keeps the state's own `canonical_in_use` and its share in step so the two never drift apart.

For commit work, the bound has to count something that grows with the cost. That unit is the side cursor step: `step_cursor` is where each dependent-schema cursor reads a byte. I put a `commit_work` counter and a `commit_counting` flag on the same shared budget. While the flag is set, each step first checks whether `commit_work` has reached `state.limits.mask_work`. If it has, the step returns `MaskWork` with observed equal to work plus one, saturating, before touching the entry. Otherwise it increments the counter. Because the check comes before any mutation, the commit's existing rollback should restore the state whole.

Counting only while the flag is set matters because mask probes also step cursors, and they are already bounded by their own walk. They must not eat into a commit's allowance. The commit path has to set the flag and zero the counter on entry, then clear the flag on every exit, including the error exit. I still need to check exactly where the commit entry lives and that it does both.

The tests pin this down. For canonical bytes, an `anyOf` of two unique-string arrays with a 4096-byte limit should fail with `CanonicalBytes` and limit 4096 in under 60 items. The tree total must never exceed the limit, and the root state must hold nothing itself. In a second session, a long string that kills the `maxLength` branch must not raise the tree total by more than a small margin. After `]` the total must be back to zero.

For commit work, twenty dependent schemas and one document committed whole with `mask_work` 2000 should fail with `MaskWork`, limit 2000 and observed 2001, and leave `state_digest` unchanged. The same bytes in 16-byte tokens should all pass and end accepting. Afterwards `commit_counting` must be false. With the default limits, the whole document should go through in one commit.